The test HTTP server can only serve finite bodies, so there is no way to check that downloads stop at their size limit when a hostile server never stops sending. Tests need the server to stream an endless body, either with a huge announced length, with no length, or chunked, and optionally gzip-compressed regardless of what the client asked for. They also need to see which Accept-Encoding the client sent.

Right now the test server's header declares per-path faults: a path can stall, be dropped, be corrupted at an offset, or announce a fake Content-Length. Every one of them still serves a finite body. To exercise size limits in the download and ini-download tests, I need a per-path setting that makes a body never end, and the framing has to be selectable, because each one stops differently. So I add a Framing enum with ContentLength (announcing 1 TiB), CloseDelimited, and Chunked, plus a gzip flag. setEndless stores all three in the per-path Fault, alongside the existing announcedLength. The endless body only applies to a 200 response, and it closes the connection.

Compression is the tricky case. The server sends "Content-Encoding: gzip" whatever the request asked for, so the client has to count the compressed bytes rather than what they inflate to. I will generate the stream with zlib using full flushes, so one repeating unit continues it forever. To make the tests able to assert that the client asked for "identity", I record the Accept-Encoding header of the latest request for each path and expose it through an accessor. If a request had no such header, the accessor returns null.